Loading a model hangs or never finishes when one of its files is a FIFO or a device instead of a regular file. It waits for a writer, or it reads without end. Every model-file reader should refuse such a file at once. The error should name the file and say why it could not be read.

Today readWholeFile opens the path with std::ifstream and slurps it through rdbuf. An open on a FIFO blocks until some writer appears. A character device like /dev/zero is read for ever. The SafeTensors loader uses ::open plus fstat, but its open also lacks O_NONBLOCK, so it can still block before the S_ISREG check runs. Checking the type by path with is_regular_file first, as readStageManifest does, leaves a gap before the open. So I open with O_NONBLOCK, fstat the descriptor itself, reject anything but a regular file, then clear O_NONBLOCK so ordinary reads behave normally. The read loop retries on EINTR.

Callers want a reason, not just nullopt. So the helpers throw filesystem_error, and "not a regular file" maps onto errc::invalid_argument. readWholeFile stays the optional-returning wrapper. readJson, readStageManifest, readNpy, SafeTensorsFile::open and BPETokenizer::fromFolder move to the throwing form. fromFolder must keep reporting missingFile for ENOENT and report other failures as malformedFile. A test should put a FIFO and a device link where each reader expects a file, and assert that each fails promptly, under a timeout, with an error naming the file.